Header declarations and other C++ sources across the project are wrapped at an older, narrower line width. They don't match the wider column limit the formatter now uses, so a formatting check or a fresh format run leaves churn everywhere. Bring this header's declarations, and the rest of the tree, in line with the current format so later edits produce clean, meaningful changes.

Right now CandlePattern breaks its parameter list after `low` and puts `close` on the continuation line. CandleColourRatio breaks after `close` and puts `period` on the next line. Both wraps come from a narrower limit. With the wider column, more parameters fit on the first line: `close` moves up for CandlePattern, and `period` moves up for CandleColourRatio. Only `pattern` and `last`, or just `last`, stay on the aligned continuation line.

This is purely a whitespace re-layout. Signatures, parameter order and the comments above them stay as they are, so callers and behaviour don't change. I'll apply the formatter over the whole tree rather than hand-editing this one file. Other headers, test macros, lambdas and initializer lists need the same reflow, and doing it by hand would miss some. There is no test to write beyond the build still compiling and a formatter check passing with no remaining differences.